Some control-template entries, switch statements and long expressions are laid out in a way that differs from the project's usual formatter output. That makes formatting checks noisy and reviews cluttered. The codebase should match the formatter's output consistently, with no change in behaviour.

In the sensor-clipping page's kControls table, the first static entry mixes layouts. The id and kind sit on one line, the long description string is split across two lines, and the style, rect and empty initializer share another line. The one-line entries that follow are fine. The formatter probably wants a braced initializer that cannot fit on one line to put each element on its own line. So I break that entry into one element per line. I keep the string's existing split and do not touch the short entries.

This is whitespace only, so the array contents and the text the dialog shows stay the same. The same pattern appears in the other page files, which get the same treatment. Case labels in switches elsewhere need re-indenting, and a few long expressions need re-wrapping. A normal build plus the existing page and dialog tests should be enough to confirm nothing changed. The real guard is the formatter check itself.